The report file writer names a local variable `random`, which collides with the C library's `random` function. This probably trips shadowing warnings and breaks warnings-as-errors builds, or breaks compilation where the name is a macro. It should build cleanly, with behaviour unchanged.

`WriteReportFile` creates a `std::random_device` called `random`. It calls it once per attempt to get a number for `TemporaryName`. It tries at most 16 times, stops early if `open` fails for any reason other than `EEXIST`, and opens with `O_EXCL`. The local name hides the `random` function declared by the C library headers on POSIX systems, so `-Wshadow` probably complains. On a toolchain that defines `random` as a function-like macro, which the `O_BINARY` flag suggests is a portability concern here, the call `random()` would likely be rewritten by the preprocessor and fail to compile.

Qualifying the call or wrapping it in parentheses would work around the macro case, but not the warning, and it would be harder to read. Renaming the variable to `entropy` fixes both, and the generated code stays the same. Only the declaration and the one call inside the loop use the name, so nothing else has to change. I still need to check that no other function in this file uses the same local name. No new behaviour needs a test. Existing tests of the temporary-file path and the `EEXIST` retry should still pass, and the build itself, with shadow warnings on, is the real check.